Opening a large CSV data file into the chart is slower and uses more memory than it should. The series' point storage grows step by step as points arrive, copying everything it holds each time, and after loading it can keep far more room than the points need. Loading a file should copy points as little as possible and leave little spare memory.

The point store is a QCPGraphDataContainer. It drops points from the front by raising mPreallocSize, so those front slots count towards capacity but hold nothing useful. Today nothing sizes the buffer ahead of time: each add grows it, and whatever spare room is left after a load stays until reset(), which only releases buffers above kReleaseOnClearAbove. I will give PointStore two calls and pass them through LineSeries. reserveFor(count) returns early when count fits in capacity minus mPreallocSize. Otherwise it first moves the live points down to the front and clears mPreallocSize, then reserves. A plain reserve would keep the dead front slots and fall short by exactly that many. releaseSpare() works out the held size and does nothing while the spare room is at most an eighth of it. Otherwise it compacts the same way and squeezes.

The loader estimates the point count from the file size, capped so a huge estimate is left to normal growth. It catches allocation failure, since the points still load without the reserved room. After reading it calls releaseSpare. Tests should check three things. Adding exactly the reserved number of points leaves capacity unchanged. Both calls keep point order and values after dropFirst. releaseSpare is a no-op within the one-eighth margin.